Checking whether a file is in use currently asks every process on the host each time. It walks all of /proc unless our own lock already answers. That is slow for one file and far too slow for tools that check many files in a row, such as before a bulk replace or cleanup. I want the single-file check to be cheap wherever the host can tell directly whether anyone else has the file open. I also want a way to gather what is held open once and then ask about many files against that one look, with the same answers the full check gives.

Today IsFileInUse resolves the Windows path and fails with the missing error when the file is absent. It then opens the host file and tests `files_host::Locked` on `kLockBase` for our own opens. Any other case goes to `files_host::AnyProcessHolds`, which inspects every process. So each negative answer costs a full process walk, and a caller checking N files pays for N walks.

For the single check I can use a write lease. `F_SETLEASE` with `F_WRLCK` is granted only when no other descriptor of the file is open. I try it only when our lock did not answer and the target is a regular file. If it is granted, I drop it at once with `F_UNLCK` and report not in use. If it fails with EAGAIN, someone holds the file, so I report in use. Any other failure goes to the old walk, because leases are not available everywhere; it is probably EINVAL on filesystems without leases, or EACCES when we do not own the file. I save errno right after the call, since the unlock and `close` can overwrite it. I don't want to drop the walk entirely, because the lease answer only exists where leases are granted. The header comment should say the check is cheap only where leases work.

For many files I'll add a snapshot class. `Take` reads /proc once. For every numeric entry it stats `exe` and each link under `fd`, keeping the device and inode of regular files, then sorts the list. `Holds` resolves the path, returns false for a missing file, and binary-searches the pair. Our own descriptors appear under our own /proc entry, so the snapshot covers this process too without the lock test. It needs `<algorithm>` and a declaration in the header holding a vector of pairs. The answer is only as fresh as the moment `Take` ran, and the header comment should say so.

A test should hold a file open from another process and take a snapshot. It then releases the file and takes a second one. The first snapshot must hold the file even when it is named in a different case, the second must not, and a file that does not exist must be reported as not held. The existing in-use test for another process probably already exercises the lease path, but it still needs a look on a filesystem without leases to confirm the fallback.